The JSON report hides two things a reader needs. A phase gives only its net ah and wh, so when a discharge phase has absorbed short stretches of charging, the report never says how much charge and how much discharge it holds. A gap is reported only as start, end and seconds, so a real power-off looks the same as the device clock being set back, where the end comes before the start. Each phase should carry its charge and discharge amounts in Ah and Wh, and each gap should say which kind it is.

ReportJson writes each phase with sampled_seconds, ah and wh, then mean_a, voltages and counter_ah. Each gap becomes an object with only start, end and seconds. The Phase and Gap structs evidently already hold chargeAh, dischargeAh, chargeWh and dischargeWh, plus a kind that GapKindName can turn into a string. The JSON simply never writes them. So the fix is in the serializer, and the test pins down exactly what it emits.

In each phase I put charge_ah, discharge_ah, charge_wh and discharge_wh straight after wh, all with the kCharge precision that ah and wh already use. I add them beside the net values rather than replacing them, so anyone reading ah or wh keeps working. In each gap I put "kind" first, ahead of start. A single off-versus-set-back flag would be a poorer choice, because a kind string leaves room for more kinds later. The text report needs the same information: a kind column in the gaps table, and a note under any phase that holds amounts of the other sign.

The test that checks every field of a full report has to grow. I give the discharge phase dischargeAh 1.25 and dischargeWh 16.0625 and leave its charge fields at zero, so the output shows charge_ah and charge_wh as 0. I also add a second gap built as {61, 1.5, 0, 2, kClockSetBack}. Its end comes before its start and its seconds are 0, so it must print as kind "clock_set_back", start at 00:01:01.00 and end at 00:00:01.50. The existing gap is built without a kind, so it should default to "off". Getting that from the default is worth pinning down, because that is what callers who never set a kind will see.

The expected string fixes the key order and the comma joining the two gap objects. Since it compares the whole output at once, any change to order or precision will break the test.